The master item list numbers its rows from 1, and its accessors carry terse names like mastNum, mastDesc and mastUnit. Every caller then has to shift by one. The grid model adds one to each Qt row index, and searches use 0 to mean "not found". The list should follow the grid model and number rows from 0, use -1 for "no row", and have readable accessor names. That removes the off-by-one handling at each boundary.

MasterList::field currently subtracts one from the row before it indexes rows_. So mastNum and its siblings accept 1 through count(), and 0 is free to mean "none". firstRowStartingWith follows that convention everywhere. It checks ordering by comparing row-1 with row for row from 2 to n, falls back to a linear scan over 1..n, and runs a binary search over the half-open range [1, n+1). It returns 0 on a miss. containsNumber builds its set over 1..count(). The grid model adds 1 to every QModelIndex row before it calls in, and mastersearch also works in 1-based rows. Keeping two numbering schemes invites mistakes at every seam.

I am making rows 0-based and renaming the accessors to itemNumber, description and unit, so every caller has to be revisited. The ordering check becomes row from 1 to n-1 against row-1. The scan runs over 0..n-1. The binary search uses [0, n), and the result is valid only if low < n and that row starts with the prefix; otherwise it returns -1. The header comments change to match. I keep the trimmed-number cache as it is and only change its loop bounds. The include also moves from shell/textcodec.h to base/textcodec.h. I am not changing the sentinel idea itself, only its value, because -1 does not collide with a real row.

The grid model drops its +1. In mastersearch, firstOfCategory returns -1 on a miss. findNext and findPrevious work against last = count()-1, and "no position" becomes negative. Anything else that stores or tests these row values, probably in the controller, still needs a look for leftover comparisons with 0. Tests should pin down several things. A prefix hit on row 0 must return 0, and a miss must return -1. A match on the last row must be found. An empty list must return -1. An unordered list must take the linear path. For the searches, the wrap and reachedEnd behaviour at rows 0 and last needs checking.